The console abstraction the program's logic talks to can only write text. Reading keys, taking typed lines, knowing where the cursor is, rewriting part of a row, and timing short pauses all still have to go to the terminal directly. That ties the logic to a real terminal and keeps it out of scripted tests. I want the console to cover every piece of terminal interaction the logic needs, with behaviour defined tightly enough that a real-terminal console and a scripted test console act the same.

Today Console has a single pure virtual Write, promising only that text appears in the order written. Anything interactive, such as single keystrokes, entry lines, cursor placement, clearing part of a row, or a clock for waits and uptime, has no place in the interface. So the logic can't run against a scripted console for those paths. I'll widen the interface to exactly what the logic uses: KeyWaiting and ReadKey for unechoed keys, ReadLine for echoed and edited entries, CursorColumn, MoveToColumn and ClearToEndOfRow, a 32-bit Milliseconds, and Sleep1ms. I'll also add WriteAtCursor for output placed directly at the cursor, in order with Write.

Each contract has to be written out, because two very different implementations must agree. These are a POSIX console that decodes escape sequences and queries the cursor position, and a scripted console with a virtual clock that moves only when the program waits. Key codes follow the old DOS convention: 1 to 255 for characters, and 0 followed by the extended code on the next call. End of input needs one fixed value, kEndOfInput, returned on every later call. KeyWaiting must report true after the input ends so the next ReadKey surfaces the end instead of blocking forever. ReadLine returns false only when input ends before anything was typed, and keys typed ahead become part of the line. The same buffer feeds both key reads and line entries. Write must reach the screen before the console waits for input, so prompts show up. Milliseconds wraps at 2^32, so callers compare differences, not raw values. Sleep1ms may return early when a key arrives. Columns are 1-based.

I'll put these on the base class rather than on the POSIX implementation alone, so the scripted console can override them. Tests should check that the scripted console follows each rule: the 0-then-code pair, end of input repeating from KeyWaiting and ReadKey, type-ahead being absorbed into ReadLine, and the column tracking that MoveToColumn and ClearToEndOfRow rely on.